The VCDIFF decoder accepts windows whose sections are far larger than the output they produce, such as a 100 KiB window padded with 100,000 empty additions. It also accepts LZMA-compressed sections claiming huge dictionaries. xdelta3 never writes either. Such patches should be refused up front so that decoding cost stays in line with real patches.

Today a window built by addWindow with 100,000 "\x01\x00" pairs in front of its real instruction still decodes. Each pair is a well-formed ADD of size zero, so every check the decoder applies passes. That leaves about 300 KiB of sections producing only 100 KiB of target, and the decoder walks all of it. Nothing ties the section lengths to the stated target window length. I could reject zero-length ADDs on their own, but that only handles this one kind of padding. A bound on the section sizes relative to the window's target length covers padding of any kind. It should probably still leave room for small windows with fixed overhead, and for real windows that use many short instructions. The failure should be kVcdiffInvalidInput, the same as the other structural failures in RefusesDamagedAndUnsupportedPatches.

The test pins down two points. The padded window must fail with kVcdiffInvalidInput. Every existing case in that table must still produce its current result, so the bound cannot catch ordinary windows. In the same spirit, the delta-patch test edits the three LZMA block headers in the "windows" patch to claim 24 MiB dictionaries instead of 256 KiB and recomputes each header CRC. It expects kVcdiffUnsupported, so the LZMA setup path probably needs a dictionary cap too. Whether that cap exists yet still needs a look.